Looking up a child in the report reader's per-parent index builds an upper-cased copy of every child's name when the index is built, and another copy of the wanted name on each lookup. For large reports this costs allocations and time. The index should find children by name, ignoring letter case, without copying names, and should return the same results as today.

Today ReportReader::Child indexes any parent with at least IndexedGroupSize children. The index is an unordered_map keyed by std::u16string. When it is built, each key is UpperCase(child->Name) and the first child of a name wins. Each lookup then upper-cases the wanted name into a second owned string. The XmlNode rework changes Name and Value from members to accessors, and names now live in the document's arena as views. So the index can hold std::u16string_views of the children's own names, which stay valid as long as the document. What it needs is a hash and an equality that both ignore case.

I'll add NameHash, an FNV-1a over UpperCaseChar of each unit, and NameEqual, which defers to NamesEqual so the index and FindChild agree on what matches. The two must stay consistent: names that NameEqual treats as equal must get the same hash. try_emplace still keeps the first child of a duplicate name. Value becomes Value() at the call sites. A test should check mixed-case lookups on a parent at or above the threshold, and that the first of several same-named children is returned.